A picture whose header claims an enormous size (say 30000×30000 in a few bytes) makes the notebook try to decode it and tie up gigabytes. Such pictures should be left undecoded, and the user should get one "画像の表示" warning per picture per run explaining why it isn't shown.

The picture code can now reject any header claiming more than MaxPicturePixels, and sizeProblem gives the reason in words. The frames that hit this are probably meant to signal it as pictureRefused with that message. But no window listens yet, so a refused picture would just go blank, with no explanation. I want one shared helper in the UI utilities rather than wiring each screen by hand. It looks up every PictureFrame under the window and sends its message to Dialogs::warning. To avoid repeat boxes, it asks NotebookFiles whether this message is new this run; the message names the file, so this works per picture.

findChildren only finds frames that already exist. RecipeScreen therefore calls the helper after buildControls, and other screens with frames still need a look. The lambda holds dialogs and files by reference, with the window as context, so both must outlive the window. The tests should pin down that loadScaled returns null for both bombs, the exact sizeProblem text, that an upright conversion is refused, and that a plain chunked copy comes out byte-identical.